For an arc given by its two ends, the area in the ZERA header (MIN-NØ/MAX-NØ) is wrong today. The arc's centre, stored as a third point, is dropped before the extent is worked out. The header should cover the square around the centre, reaching the radius in every direction, just as it does for a circle. Otherwise the header claims a smaller area than the data actually covers. The element file itself should still list only the arc's two end points after the radius. A test should check both the header area and the element output, for an arc and for a circle.

In `zerput_elm`, the `ZERA_BUE` case sets `Elm.pointCount = 2` right away, before `skriv_radius` and before the coordinates are written. So by the time `skriv_koordinater` calls `bmwmaxmin`, the centre (the third point) is already out of the count. The extent is then built from the two ends alone. `bmwmaxmin` probably takes the square around the centre when it can see the centre, which is why a one-point circle already gives centre ± radius. The arc loses that because the count is cut too early. Cutting to two points is still right for the output, since only the ends belong in the element file.

The fix is to move that cut into `skriv_koordinater`: let `bmwmaxmin` see all three points, then set `pointCount` to 2 for `ZERA_BUE`. The local `n` is a const computed at the top and drives the writing loop, so it has to be worked out after the adjustment. The early return for an element without points must still test the original count, so I keep that check with `antall` directly. Before I drop the line in `zerput_elm`, I still need to confirm that nothing between it and `skriv_koordinater` (`skriv_radius`, the `STORBUE` line) depends on `pointCount` being 2. Circles are left alone.

The test runs both cases through `init_dgn2zera`, `perf_dgn2zera` and `exit_dgn2zera`. The arc has ends (0,0) and (0,10), centre (0,5) and radius 5; the circle is a single point at (0,5) with radius 5. Both should give MIN-NØ -5 0 and MAX-NØ 5 10 in the header. The tail of the temporary element file should show RADIUS 5.000, then only the two ends for the arc and the single centre for the circle, then .SLUTT. Checking that tail also guards against the centre leaking into the written points after the move.